The history commands source holds more than the commands. Besides reading, taxing and printing rows, it also carries the whole compact row store: the date packing, the 64-bit row layout, the block allocator that asks for huge pages, and the table of kinds as typed. That machinery is hard to test without going through the whole command, and it drags system headers into a file that should only care about commands. I want the row store to live in its own unit, with its behaviour unchanged, so it can be tested on its own.

Today the command file defines, inside its anonymous area next to BadLine and readingProblem, everything that keeps rows small. packedDate puts the year above bit 9, the month in bits 5 to 8 and the day in the low five bits, and unpackedDate reverses that. KeptRow holds amount, withheld and four sums, whose meaning depends on State: deductions and the basic deduction (with -1 meaning the period's default) while Read, and deduction, taxable, due and fee once Taxed. KeptRowBlocks allocates 4 MB blocks with aligned_alloc on a 2 MB boundary, advises MADV_HUGEPAGE, and places each new row by hand. KeptRows ties these together with a small table of kind spellings, a side vector for Wide figures and another for Refused problems.

None of this is about commands. It is a self-contained data structure with an exact contract: add a row, read it back, take its result, then ask for figures, problem, echoed fields and the kind text. Keeping it in the command file makes the file include sys/mman.h and type_traits only for the allocator, and leaves no way to test the store without feeding a whole history through the command. So I move the store, along with KeptRow, KeptRowBlocks and the date helpers, into a header of its own, and the command file includes that header in place of the two system headers. I could split out only the allocator and leave KeptRows in place, but the row layout, the packing and the store all depend on one another, so one unit is the natural cut.

The behaviour must carry over exactly. The fits64 and fits32 checks decide whether figures stay inline or go to the Wide side vector, with sums[0] reused as the index; Refused does the same with problems_. figures() recomputes difference as due minus withheld rather than storing it. kindIndex checks the last kind used before searching, and relies on there being fewer than 256 spellings. The block size, the alignment and the static_assert that KeptRow is trivially destructible, which lets blocks be freed without running destructors, must survive as they are.

What else has to change: the new header needs its own includes, probably sys/mman.h, cstdlib, new, memory, array, vector, string, algorithm and type_traits, and whatever declares HistoryRow, HistoryResult, HistoryFigures, CalendarDate and Fen. If those types come from the history module I need to check that including it from the header causes no cycle. If the store goes into a namespace rather than an anonymous one, the command file's uses need a look; I will also check whether anything else in the command file still needs headers I drop, and whether the build lists headers or needs a new target for tests.

Edge cases worth keeping in mind: a basic deduction of zero must round-trip as zero, not as absent, since only negative sums[1] means none. Dates pack into 32 bits only while the year fits above bit 9, which any realistic year does. A row at index kPerBlock must land in a fresh block and earlier rows must not move, since callers may hold references returned by emplace_back.

A test should pin down that add followed by row returns the same date, kind, amount, deductions, withheld and basic; that a taxed row's figures come back equal including the derived difference; that oversized figures come back whole via the wide path; that a refused row yields its problem text and others yield none; that kindText returns the spelling as typed, and that repeated spellings share one entry; and that rows across a block boundary stay intact.